A program that repeatedly creates and drops one block's worth of objects pays a call into the block manager for every 16 KB block it takes or releases. The same holds when it frees a medium object and at once asks for another of the same size: that request still goes through the slow allocation path. Both patterns are common and both are much slower than they need to be. Making them cheap must not change anything observable: which block or object comes back, the busy and used counts, the object count, the manager's block counts, or what the collector sees.

Today `newBlock` calls `krBlockManager::alloc` for every full 16 KB block, and `releaseBlock` calls `krBlockManager::free` for every one it releases. In the alloc/release cycle the manager just hands back the block it was given a moment ago, and each round trip goes through its bookkeeping. The one existing shortcut is in `releaseMedium`. When freeing an object would empty its block, it asks `releaseToWait` to hold the block inside the manager, and `wholeBlockServes` checks `waits`. Even that path still costs calls into the manager in both directions.

My idea is that krMM can know, on its own, which block the manager would hand out next. Call the last block `alloc` returned the newest block, as long as krMM has asked nothing else of the manager since. Every block below it is in use, so once it is released it is the block the next search would find. So instead of freeing it, I keep it warm. I count it released right away with `countReleased`, which updates `K2C_busymem`, takes it out of its list and clears its magic, but I do not return it to the manager. The next 16 KB request of any kind takes it back with no call, exactly as release plus search would have done. Every other use of the manager must give the warm block back first. That covers freeing some other block (the `giveBlockBack` path), the collector run in `newObjectSlowly`, and `K2C_GC_INIT`. Whenever that happens the newest block is forgotten, because the manager's state has moved on. `startAfresh` clears it too. I prefer this to extending the manager's own waiting slot, because the manager cannot avoid the call itself. Only the caller can skip it.

This replaces the `releaseToWait`/`waits` pair. In `releaseMedium`, the whole-block wait now applies when the block is the newest, nothing is warm yet, and the object would empty the block beside the first of a list. In that case the block becomes the warm one, and `wholeBlockServes` compares `warmBlock` with `waitingBlock`. The two waits exclude each other. I test the emptying case first, because a pointer compare rules it out most cheaply. One subtle point: a pending merge may still read the warm block, since removing the rest from its list is deferred. So `giveBackWarm` has to call `settle()` before it frees the block.

The manager's inspection functions (`blocksInUse`, `blocksMarkedInUse`, `blocksKeptCommitted`) must not report a warm block as in use. So the manager gets a hook through `setGiveBack`, which krMM registers in `startAfresh`, and those functions call it before reading their counts. It is a plain function pointer, so the manager does not depend on krMM.

Separately, `newObject` gets a cheap check before the slow path. If an object is waiting and the request matches its size exactly, `waitingObjectAgain` reuses it when `wholeBlockServes` or `mergedChunkServes` says the merge and search would have handed it out anyway. It sets the info bits, the type, `K2C_usedmem` and `K2C_objects` the way `handOut` does, and otherwise falls back to `newObjectSlowly`. The waiting object is always medium, so the request is medium too. I force `newBlock` inline so the large class pays no extra call, and I keep the give-back path out of line.

Tests should pin down several things. A tight loop of allocating and dropping 16 KB blocks must return the same address each time and keep the counts right. `blocksInUse` read while a block is warm must already show it freed. Releasing a second block while one is warm must return both to the manager. A failed allocation that triggers the collector must leave the manager consistent. The waiting medium object must come back for a same-size request with correct counts, and only when a list search would not have served the request first. Re-initialising must leave nothing warm.